Opening a recording picks its reader only by the file's extension. A WAV saved as ".mp3", or an MP3 with a wrong or missing extension, is then offered to readers that cannot read it, or to none at all, and so it fails to open. Recordings should open as what they hold, whatever their names. A file whose start shows it to be WAV, AIFF, FLAC or Ogg should go to that reader only. Any other file should get the readers its extension names, and after them the MP3 reader when the file starts the way MPEG audio does.

Today openRecordingFile walks the registered formats in order. It skips every format whose canHandleFile rejects the file, and tries each remaining one from position 0 of the view until one of them returns a reader. That is how the format manager itself picks, and it means the name alone decides which readers see the bytes. Renaming a file is enough to make it unreadable, and an MP3 without an .mp3 extension is never shown to the MP3 reader at all.

I want the choice made from the content. recordingContentOf on the view already sorts the start of a file into wav, aiff, flac, oggVorbis, mpegAudio or unknown, so I build the list of formats to try from that. A file recognised as one of the four container formats gets exactly that format's registered instance, found by dynamic_cast over the known formats. If that reader refuses the file, I don't fall back to other readers, and the header comment has to say so in the list of refusals. MPEG audio and unknown content still get the extension-named formats, which keeps today's behaviour for them. MPEG audio also gets the Mpg123AudioFormat reader appended when the extension didn't already name it. I considered making content the only rule for every file. I don't, because MPEG sync words are weak evidence, and an unknown start must not lose the readers it has today.

There are edge cases. A format might not be registered, so the lookup can return null. The loop skips null entries, and it also skips the rest once a reader exists, because a range-for has no loop condition to carry that test. The find against named avoids trying the MP3 reader twice. Because each format still starts from setPosition(0), the probe that recordingContentOf does cannot leave the view at a shifted position. The doc comment on openRecordingFile needs a paragraph describing the new rule.

Tests should pin down the following. An MP3 under a non-MP3 name decodes as libmpg123 decodes it without stopping, to within the decoder's rounding. I'll factor the straight-through comparison into a shared expectReadsAsDecoded helper so both tests can use it. An MP3 that begins with an ID3 tag should probably be covered too, with a small tag helper. A WAV under a misleading extension should open, and a broken WAV should not be handed to another format. Opening many tiny free-format frames should also stay within bounded heap, which is worth a benchmark.